The error strip at the bottom of the main window has several writers. The controller's lost-link notice, controller error frames, port-access warnings and journal failures each overwrite whatever the strip already shows. When the spectrometer has lost its link, its sentence gets wiped by any of these, and it also disappears when the controller link comes back. A journal failure during a controller outage also replaces the lost-link notice and its Reconnect button.

Each sentence that still holds should stay in view. A File > Restart while the spectrometer link is lost should clear the sentence without reporting "the spectrometer is back".

Today ShowSpectrometerLinkLost is careful. It takes the strip's current text, cuts off its own "Spectrometer link lost on " sentence, and appends a fresh one after whatever the controller put there. The other writers are not careful. ShowNotice, HandleError and EnumeratePorts call L_ErrorNotice->setText directly, and ControllerLinkBack simply hides the panel. So the spectrometer's sentence survives only until the next controller-side write. I want a single SetNoticeText that every controller writer goes through. It looks for our sentence in the shown text and re-appends it with the same two-space separator. It keeps the sentence only if spectrometerLinkLost_ is set and the panel is visible, so a sentence the user cleared stays cleared. To share the marker, the static inside ShowSpectrometerLinkLost moves into an anonymous-namespace constant.

ControllerLinkBack should then set the empty text through SetNoticeText and show the panel only if something is left. JournalWriteFailed should not call ShowNotice while Link.Lost(). That keeps the lost notice and its Reconnect button in place. The journal message is probably expected to surface again once the link is back, since the retry is still failing; that path needs a look. SetNoticeText needs a declaration in the header beside ShowNotice.

The restart case is separate. A Restart with the spectrometer lost probably ends up calling ShowSpectrometerLinkLost(false, …) with the port closed. That currently raises LinkBack even though nothing came back. I'll return before RaiseEvent when lost is false and SpectrometerPortOpen() is false, but only after the flag and the strip are updated.

Tests should cover four things. First, both sentences show together, and the tooltip matches the text. Second, when the controller comes back, the spectrometer sentence is left at position 0 and the panel stays visible; when the spectrometer clears too, the panel hides. Third, a journal failure during a controller outage leaves the notice and the Reconnect button unchanged. Fourth, a Restart while lost hides the panel and records only "link-lost".